The interruption test for an unending spot log insists that the run holds exactly two files open in the work folder. That exact count is brittle: it breaks whenever the program legitimately holds some other work file open, even though the behaviour under test is unchanged. The test should confirm that a result file had been begun before the interrupt, and report what was open when it fails.

Today the shell snippet resolves every descriptor under /proc for the running process, keeps only paths containing /work/, counts them with grep -c, and the test expects "2\n". The comment explains that the two are meant to be the spot log and the result file being written. But a count says nothing about which files they are, and a failure shows only a number. The point of the check is that the run had started writing output before SIGTERM. The later checks then show the cost of stopping: out.csv still reads "the old results" and nothing extra is left in the folder. So the output is probably written to some other file in the work folder that gets cleaned up.

I will have the shell write every readlink result to the open file, without filtering. The test then reads it line by line with an istringstream, which needs <sstream>, and passes if any path contains /work/ and does not end in /spot.csv. That states the real claim, that something besides the spot log is open in the work folder, without fixing its name or the total count. The expectation streams the whole list so a failure shows it. The status, out.csv contents and filesInWork checks stay as they are. The open file is still expected there.